Korvan and GPS2GK are built almost line for line the same way: the same three boxes, three result labels, three buttons, Tab order and error handling, each assembled by hand. Every improvement has to be made twice. Both windows now need the same new behaviour: latitude and longitude typed in degrees, minutes and seconds; results that can be copied ("Alle kopieren"); a context-menu entry and Ctrl+G to open the other window; results greyed once new parameters are in force; and, after an error, focus on the box that could not be read. Each window should only describe its own layout and computation.

Today the shared widget header mixes two things. One is the plain widget kit: twips conversion, fixed frame, fonts, labels, buttons, the background. The other is conversion-window logic written as free functions. MakeConversionButtons returns three buttons in an array of five, where 0 opens the parameters, 2 closes, 4 computes and 1 and 3 stay empty. SetConversionTabOrder puts the third box first so the caret starts in the height. BoxNumber reads a QLineEdit with the strict point-only rule and throws Geoid::RuntimeError 13. ShowResults sets all three labels at once. Each window still calls MakeLabel, MakeTextBox and MakeResultLabel a dozen times with literal twips.

The features I need carry state. A window has to know whether its results are stale, what its title says, and which box failed. Each box must have its own way of reading: an angle reader for latitude and longitude, the strict reader for height. Adding more free functions that take arrays of QLineEdit and QLabel would spread that state across both windows again. So I am moving everything conversion-specific into a ConversionWindow base class driven by a layout table. The table has caption, place, start text, place and reader for each input, and caption, places and a degrees flag for each result. Korvan and GPS2GK then reduce to their tables and computations. That leaves this header as the widget kit only. It gains TwipsPlace, a plain struct of x, y, width and height so the tables can be brace-initialised rows, plus a TwipsRect overload for it. MakeTextBox becomes MakeNumberBox returning the new NumberBox. MakeResultLabel goes away because the result label becomes its own class. The five conversion helpers leave. <array> and <string> are no longer needed, and the QLineEdit forward declaration gives way to NumberBox.

Behaviour that must survive the move: the button indices, with 1 and 3 left unused; the Tab order with the height box first; and the all-or-nothing update of the three results, so a failure part-way leaves the old values intact. Height must still use the strict reader, so "65,78" stays an error rather than being read under another rule. The angle readers probably accept plain decimal degrees too, since the start texts are decimal.

Alongside this I must also update several other places. The definitions in the matching source file have to go or move into the base class. Both windows have to be rewritten. The build has to list the new sources and the Q_OBJECT header. The test helpers currently wrap each window in a hand-made struct with a Cmd_Click std::function; MakeWindow should return the real window instead. Any other caller of BoxNumber or ShowResults still needs a look.

Tests should run on both kinds and check the following. The Tab order starts in the height box. Buttons 0, 2 and 4 do what their indices promise. A bad entry leaves all three results unchanged and gives focus to the failing box with its text selected. Latitude accepts degrees, minutes and seconds while height rejects a comma. New parameters grey every open window's results.